When the browser widget sits in a dialog that is shown for the first time, its grid can end up with just one row of items. It stays that way even after the list has grown to its real height. The number of rows should always follow the list's actual visible height.

Today the event filter is installed on `grid_`, `search_` and the widget itself, and `LayoutRows()` probably runs when this widget's own size changes. Inside a dialog shown for the first time, though, the layout can settle the list's height after this widget's size is already known. At that point the row count is computed from a viewport that is still tiny, so one row gets filled. Nothing recomputes it when the viewport later grows.

I would rather react to what the rows actually depend on, which is the height of the grid's viewport. So I install the filter on `grid_->viewport()` as well, and in `eventFilter` I call `LayoutRows()` on a Resize event from it. I then return false so the viewport still handles its resize normally. I should check that `LayoutRows()` doesn't itself resize the viewport in a loop, and that existing resize paths now calling it twice is harmless. A test should show the widget inside a freshly shown dialog and check that the row count matches the final viewport height.